Splitting a large message body into lines costs more than it should. The text is read once just to count line breaks, then read again to find them, and each line search starts fresh. Splitting and line-by-line encoding of big bodies should take fewer passes over the bytes.

Right now TLineList::Split calls std::count over the whole text to count LF bytes, only so it can reserve Refs. Then it calls FindLineBreak from each line start, and that call has no memory of earlier searches. NextLine in the quoted-printable encoder uses FindLineBreak the same way. I want a TLineBreakScanner that is built once over the text and returns the next break at or after a position, so the work done in one search can carry into the next. Counting LFs up front is a whole extra pass. I'll swap it for an estimate of Text.size() / 48 + 1, going on lines usually being a few dozen bytes. If the guess is low, push_back simply grows the vector. The AdviseLargeBuffer hint then covers only the first capacity.

NextLine has to take the scanner, and EncodeQuotedPrintableText has to build one over Content. Callers must always ask with positions that only move forward. The scanner has to behave exactly like FindLineBreak: it cuts at CR, LF or CR LF, and a NUL stays an ordinary byte. Tests should cover mixed CR/LF/CRLF endings, a doubled CR with SkipSecondCR, a NUL inside a line, text with no final break, empty text, and very short and very long lines.